The rule for recognising the virtual target monitor lives in two places. The arrange code has its own private check, and the preflight check carries a word-for-word copy. If the two ever drift apart, the check would report on a different display than the arranger acts on. I want one shared definition of "the target display" that both arranging and the preflight check use, so their answers always agree.

Right now the arrange file keeps `IsTarget` in its anonymous namespace. It matches a display when `monitorName` equals `TargetMonitorNameW` or when `deviceName` contains it. `FinishWithPrimary` uses it to pick the display to make primary. The preflight file has `IsTargetMonitor` with the same body. Because of the anonymous namespace, the arrange copy can't be reached from outside.

I'll move the check out of the anonymous namespace and give it external linkage as `IsTargetDisplay`. It goes next to `ArrangeDisplays`, and `FinishWithPrimary` calls it. The matching logic stays exactly the same, so arranging behaves as before. I prefer this to keeping the copy in preflight, or moving the rule into the target_monitor header. The arranger is the code that acts on the match, so the check should reuse the arranger's rule. The preflight side is already being reworked to include app/arrange.h. A declaration probably still has to be added to that header, and preflight's `IsTargetMonitor` callers need to switch over; both need a look. A test should confirm a display matches by exact monitor name and by a device-name substring, and that an unrelated display doesn't match.